The sensor scan window ("Поиск датчиков") is too cramped. Its results table clips columns horizontally, and rows holding taller content are cut off vertically. The window should open large enough to show the found-device table comfortably, with each row tall enough for its content.

Right now ScanWindow's constructor calls resize(1000, 420) after CreateControls. The table's horizontal header uses ResizeToContents, so columns size themselves to their text. That makes the table wider than 1000 pixels, and the user gets a horizontal scrollbar or has to resize by hand. The vertical header is hidden but still uses the default fixed row height, so any cell text that wraps or runs tall gets clipped. I'll raise the initial size to 1250 by 460 and set the vertical header's section resize mode to ResizeToContents as well. Hiding a header does not stop its resize mode from sizing the rows.

I'm keeping a fixed initial size rather than computing one from the table's size hint. Rows are filled in while scanning, so the hint at construction time would be too small. ResizeToContents on rows costs a little per update, but a scan list is short.

Tests can't sensibly assert exact pixels. A useful one would fill the table with a multi-line cell and check that rowHeight is at least the cell's sizeHint height.